The drawing API's gradient and list arguments (colors, alphas, ratios) read arrays straight from an internal element vector that arrays no longer keep. Arrays now hold their elements as properties with a separate length, so that holes, negative lengths and protected elements behave as Flash does. The list helpers here have to read arrays the same way every other object is read.

Right now ListLength and Element in this file take a shortcut for real arrays. Through a local ArraySelf they read arr->elems.size() and index arr->elems directly, and only plain objects go through vm.Get of "length" and a lookup of the stringified index in props. The array methods elsewhere are being reworked so that elements live as properties and the array carries a length field. ArrPush now calls SetElement, and ArrayCtor only sets length, leaving holes. So elems is no longer the source of truth, and the shortcut would read something stale or empty.

The simplest fix is to drop the array branches and the local ArraySelf helper, so both helpers use the generic path. ListLength then gets "length" through vm.Get and keeps its clamp: non-finite or non-positive gives 0, and the value is capped at 1048576. Element treats a missing index property as absent, so a hole in an array reads as no stop, just as it already does for a plain object. I could call vm.Elements instead, but that would bypass the getter and valueOf behaviour the comment above ListLength already describes.

A test should draw a gradient from arrays built by push and from new Array(n) with holes. It should also check that a negative length gives no stops.